When a data set loads records in packets and a filter is active, records from packets fetched after the first should be filtered like the rest. Otherwise, walking a filtered data set that loads incrementally can return rows the filter should hide.

I suspect the filter is applied when the data set opens, or only to the first packet, and that records appended by later fetches skip the filter check. The fixture data appears to contain rows with aar below 2019 spread across several packets, so a packet size of 2 is enough to send filtered and unfiltered rows through the incremental path. I want the filter check to sit where each fetched record enters the buffer, not in a one-off pass after open. A pass after open would miss rows that first, next and eof load on demand. The change may also touch how recordCount and the eof logic work out what is available. That still needs a look, as does whether a fetched packet with no matching rows makes next fetch again rather than report eof too soon.

The test sets packetRecords to 2, filters on aar>=2019 and opens. recordCount should then be 2, the test's comment naming Hansen 2019 and jensen 2020. A full walk with first, next and eof should give exactly Hansen, jensen and Ørum in that order, and allFetched should be true at the end. That checks that later packets pass through the filter and that iteration runs through to the end of the data.